A client waiting for a busy port is meant to get FAIL once its wait limit passes. When other activity keeps waking the waiter, such as queue changes, holder or head processes coming and going, or a wake signal, it can wait well past its limit and possibly forever. The limit should hold no matter how many wakeups happen, so clients get a timely answer.

In port_lock_take the waiting loop only checks the deadline in one place: when conn_poll returns 0, meaning the poll itself timed out. If poll returns a positive count because wake_fd fired or a watched pid changed, the deadline is never checked on that pass. The `continue` taken when holder_w or head_w is no longer alive skips the poll and that check entirely. A steady run of wakeups or dead watches can therefore keep a waiter looping long after `deadline`. The fix is to check `conn_now_ms() >= deadline` once per iteration, right after portshare_unlock() and before the still_alive shortcut. On that path it sets MSG_FAIL_BUSY, emits the same "Port busy … answered FAIL" trace, and breaks out of the loop.

I place the check after the unlock so it comes after the iteration's work under the lock. If that work probably includes an attempt to take the port, a waiter whose turn arrives right at the deadline still gets it. With the timeout handled there, the post-poll branches get simpler. Poll failure and a departed client both give MSG_FAIL_BUSY, and a half-closed client only clears watch_client. A test should hold the port past one waiter's deadline while forcing repeated wakeups or watch restarts. It should check that the waiter gets FAIL close to its limit, and that a waiter whose client hangs up still fails at once.